When a Type 3 font string contains a code that has no glyph procedure, text rendering currently skips that code entirely: nothing is drawn, and the text position does not move either. That is wrong. The code still has a width in the font's widths, and word spacing still applies when the code is 32, so later glyphs land too far left. A missing glyph should draw nothing but advance by its width, plus character spacing and, for code 32, word spacing, just like any other code.

In the Type 3 glyph-space tests, the string (ACB) with F1 at size 10 after 5 2 Td draws A at x 5 and B at x 15. That means the code path probably bails out on a missing CharProcs entry before computing the advance, so C contributes nothing. The same early exit swallows the space in (A B) with 4 Tw: B lands at x 20 under a 2x Tm, exactly where it would be with no space at all. Skipping the paint is right, but the advance and the spacing terms belong to the code, not to the glyph. So the fix is to run the normal advance step for every code and only guard the glyph-drawing call.

I'd rather not special-case "no glyph" by adding a fallback advance, because there is no separate width to fall back to. The width lookup already has to handle codes outside FirstChar to LastChar, which is the case for 32 in this font. If that lookup yields zero, the space still moves the point by Tw alone. Character spacing and horizontal scaling should then apply uniformly, so that the advance is computed the same way for a drawn glyph and a missing one. Invisible text (3 Tr) already advances without drawing, and its expectation stays unchanged. It is a useful model: the "don't paint" decision should sit beside the advance, not ahead of it.

The tests should pin both facts. In the first case, B moves from 15 to 22, so C's width of 7 text units is counted. In the word-spacing case, B moves from 20 to 28, which is 4 Tw scaled by the 2x Tm with a zero width for code 32. The comments in both cases need rewording to match.